On builds with no notification area, the tray menu is reached through the Unix socket "tray.sock", and "click ID" clicks a menu line as a person would on a desktop tray. Today such a click gets no useful reply. Anything the action wants to tell the user, such as test-print results, update-check results, the log folder, or pairing problems, goes to dialogs that nobody is in front of. Confirmations like "Desvincular esta PC" cannot be given at all. I want every socket click answered with what a desktop would have shown, and I want "click ID yes" to supply the confirmation. Without this, the socket menu is unusable headless.

Today Tray::watch waits on an item's Clicked() signal and runs the action through go(). The action reports through Info, Notify and Ask, which call dialogs_->Info and dialogs_->Confirm directly. The Salir item is handled separately: it logs "se eligió Salir desde la bandeja" and quits the facility. A click that comes in over the socket goes through the same path. The texts therefore end up in a dialog layer that has no screen to show them on, and Ask is answered by whatever Confirm returns without anyone there. The socket caller only learns that the click was taken, not what happened.

The fix I want is a per-click reply object, ClickAnswer. The socket hands it in together with the click, and Clicked().wait fills it. While the action runs, that answer is made the task's current one through an AnswerScope. Info and Notify then go through a single show() helper. If there is a current answer, show() says the text into the answer; otherwise it opens the dialog as before. Ask goes through confirm(). With no current answer it asks the dialog. With an answer that came with "yes", it logs that the title was confirmed from the tray.sock menu and returns true. Otherwise it logs that confirmation was needed and nothing was done, says the question plus a hint "Para confirmar mandá \"click N yes\".", and returns false. I prefer this over a socket-only branch in every callback. The callbacks keep calling Info and Ask as they do now, and a desktop click, which carries no answer, behaves exactly as it always did.

Deciding between ok and error is a problem, because Info takes only a title and a message. I key it on titles starting with "No se pudo", which is how the callbacks already name their failures. The reply's first line is the worst kind said, so a confirmation request beats a failure, and a failure beats a success.

Timing is the subtle part. The update check does its work on its own thread, so the answer has to travel with it. It is a shared_ptr that delivers its reply once the last holder lets go, and currentAnswer() can be captured and rescoped inside the new thread. Salir is the other hard case. It has to say its text before Quit ends the loop, so that the reply still goes out. In the socket facility's Quit, closeClicks moves ahead of waking the loop for the same reason. The socket loop itself needs reworking so that it can wait for replies and serve several connections side by side, each with a short overall limit. testPrint also has to answer when the slot is out of range instead of returning silently, and pairing needs an answer for the case where no desktop is available.

The test should run one table of socket clicks through a fixture that posts a ClickAnswer with id 21 and waits for the delivered string. The rows cover a test print that works and one that fails, an update check that reports success and one that reports failure from its own thread, the log folder, pairing with and without a desktop, unpair without yes (which must give the confirmar reply and leave the unpair count at zero), unpair with yes where OnUnpair fails, unpair with yes that succeeds, and quit.

After the table, the test checks that no dialog was shown and nothing was opened, that both confirmation log lines were written, and that the loop exits exactly once.